Tests that check a reading has stopped must reach through the fake printer's front end to an inner printer object just to ask whether a reading is still running. That couples every such assertion to the front end's internals. The front end itself should answer whether a reading is running, so tests ask it directly and stay valid if the inner object changes.

Today several tests end with a check that no reading is left running. They do this by calling Printer() on the emulator's front object and then ReadingRunning() on what it returns. This happens in the command-line tests for a whole reading, a printer that goes silent mid-reading and the failure cases, and in the pty window test where Esc interrupts a reading. Each assertion depends on the front exposing its inner printer. The question is really about the front's state, so I want ReadingRunning() to be callable on the front directly and the tests written as front.ReadingRunning().

The front class probably needs a ReadingRunning() accessor that forwards to its printer, or holds that state itself. Whether Printer() is still used elsewhere still needs a look before I consider dropping it. The assertions keep their meaning: after a full reading, an interrupt on silence, a failure that may or may not reach the printer, and an Esc in the window, the front must report no reading running. Every call site that reaches through Printer() only for this check should switch over, so no test still depends on the old path.